A failed host lookup is reported under its own error number, kept in the lookup header and separate from the shared message table. The report should use the common "no address" message from the shared messages instead, so it behaves like every other reported error.

Today HostLookup pops the status entry and, when the lookup result is negative, calls Error_Report with kErrorHostNotFound and the host name. That constant is a bare 7 defined next to the host cache limits in the lookup header, so it sits outside the message set that Error_Report otherwise takes from core/messages.h. I plan to switch the call to kMsgNoAddress and drop kErrorHostNotFound completely rather than make it an alias. That way a stale number cannot drift from the real message. Any other users of the old constant still need a look.

The lookup source and its test both need the messages include. The test that covers a failed lookup should check that exactly one report is made, that it carries kMsgNoAddress with the name "nowhere", that the result is -1, and that nothing is cached. The following case, an answer with no addresses, should also count as a failure.